When a board hangs up partway through a file transfer, the login script's transfer wait never returns. The comm control reports status 8 (carrier lost) and stays there, so the run hangs until it is killed. The script should treat that as a finished transfer and continue. The hang-up test should be enabled again.

ScriptRunner::TransferWait keeps polling comm_.XferStatus(). It stops only on XFER_IDLE, on XFER_FAILED, or when the port is no longer open. Once the line drops, the control sits at status 8 (carrier lost). Probably nothing moves it to 0 or -1 unless someone aborts the transfer. The port may also stay open, so the loop keeps sleeping for kTransferPollSeconds forever. A timed-out transfer is a terminal state in the same way. I'll treat XFER_CARRIER_LOST and XFER_TIMED_OUT as end states in the wait.

Another way would be to make the control turn a failed transfer into -1. That changes what other callers of XferStatus see, and I still need to check who relies on status 8. Keeping the fix inside the wait loop has a smaller reach. The port-closed check stays as it is.

Then I re-enable the hang-up test and update its comment. The test should show that the first run ends, leaves a partial SAMPLE.BIN, and that the next run completes the file.